The fax sender still talks to the modem by blocking. During set-up it runs the class detection and the init strings as synchronous exchanges that wait on the port. At the end of a call it switches the baud rate and, after a failed call, hangs the modem up the same way. The port's thread also runs the fax machines, so everything else on it stalls until the modem answers or times out.

The sender should behave the way the receiver now does. These modem exchanges should run without holding up that thread. The outcomes must not change: the same errors are reported, and the init strings are still sent only once per modem.

Today `FaxSender::Init` is a plain function. It calls `DetectFaxClass` and then, if `modemInitialized` is not set, sends `modemInit` (when non-empty) and `defaultInit` through `SyncCommand`. Last it calls the class phase's `init`. Each of those holds dispatch on the port and waits for input in a loop. `FaxSent` calls `SwitchToInitBaud` inline before moving to `stNextFax`. `FaxFailed` calls `HangUpModem` inline unless the port is gone, then `SwitchToInitBaud`, and only then decides whether to stop or go on. All of this blocks the thread the machines run on.

The receiver side and the shared command code already move to coroutine dialogues: `ModemCommand`, `DialogueWake::Input`, and state handlers that return `RunDialogue(task, continuation)`. So I make `Init` a `ModemTask<>` that `co_await`s class detection, a shared helper for the init strings, and the phase's `init`. That helper also keeps the once-only `modemInitialized` logic out of both sender and receiver. The sender's class phase `init` functions must return `ModemTask<bool>` too, and whatever starts `Init` has to drive the task; both still need a look. Wrapping everything in `RunBlocking` would be less work, but that keeps the stall. I keep it only where a synchronous caller like `SetInitBaud` has no machine to resume.

For `FaxSent`, the baud switch becomes a dialogue and the `GoTo(stNextFax)` moves into its continuation. `FaxFailed` splits in two. The first half disarms the timer and logs. It discards queued page data only when the port is present and `inPageData_` is set, then clears that flag and starts one dialogue that ends the failed call, passing whether the port is gone. `FaxFailedEnd` does the rest. It calls `PortGone()` again, because the port can vanish while the dialogue runs. It also works out `aborted` only once the dialogue has finished. I need to confirm that the end-of-call dialogue skips the hang-up when the port is gone and still restores the init baud. The old inline `SwitchToInitBaud` goes away, so nothing else does that now.

Tests should pin down several things. A failed class detection and a failed init string each still report `ecFaxBadModemResult` and leave `initialized` false. The init strings go out only the first time. A failure with the port gone reaches `FaxFailedEnd` without hang-up commands. Queued page data is discarded before the hang-up. A successful send lands in `stNextFax` at the init baud. Under a test clock, the pauses still go through the session's delay.